The MQTT client is tied directly to libmosquitto. If that library cannot be had, MQTT cannot work at all, and probably the whole program cannot start. The program should run without it. The MQTT link should then report that it is refused and say why, so the operator sees the cause.

Today `MqttClient::run` calls `initLibrary()` and then `mosquitto_new`. `configure` and the callbacks call `mosquitto_*` functions directly. A free `errorText` in the anonymous namespace wraps `mosquitto_strerror`. All of this needs libmosquitto present at link time. I am moving every call behind a `MosquittoLibrary` object that `MosquittoLibrary::get(&why)` hands out. It can return null along with a reason. `run` stores it in `lib_` on the network thread. If it is null, `run` sets `LinkState::Refused` with that reason and returns before any client is created. The once-only `mosquitto_lib_init` probably belongs inside `get` now, and that still needs a look.

Since `errorText` now needs `lib_`, it becomes a const private member and no longer stays a free function. In the header I only forward-declare `MosquittoLibrary`, so users of the client don't pull in the library's declarations. `lib_` is touched only on the network thread, like `connected_`, so it needs no atomic. The static callbacks must also reach the library through the instance. A test should pin down two things. When the library is unavailable, the link ends in Refused with the reason text and nothing else is attempted. Configuration failures still report the library's own error string.